The Calculator and Extended keypad pages each build their own modes column by hand: the Real/Comp, notation, base, angle and complex-form radio groups, the digits and precision spinners, the Hints and Evaluate checkboxes, and the power switch. The two copies are nearly identical and can drift apart when one is edited and the other is not. I want a single description of that column that both pages use, with each page keeping its own widgets and object names. Only the Calculator page should have the Assistant checkbox and the digits label.

Right now BuildCalculatorPage and BuildExtendedPage each contain about thirty lines that make a 260-pixel-wide panel with a margin-free vertical layout. They fill it with five Group radio groups, two DigitControl rows, a row of checkboxes and a 50×50 TRxSwitch that starts on and has the tooltip "Power off", and they end with a stretch. The only differences are the parent page (tsCalc or tsExt), a "2" suffix on the group object names, the switch name (RxSwitch1 or RxSwitch2), which member pointers get assigned, and two Calculator-only extras: chAssistant and the lbDigits label passed to DigitControl. Everything else is copied, so a tweak to the column has to be made twice.

I'll write one free function that builds the column and returns the panel. Its arguments are the page, a name suffix, the switch name, and a small struct of references to the member pointers it must fill in. References keep the call sites short and make it clear that the function writes straight into TfmCalc's members. I considered making it a member function that takes a page index and picks members with conditionals. That would spread the Calculator/Extended branching through the body, so a struct of references that the caller fills with its own members seemed cleaner. The two optional extras go in as plain pointers to pointers, and nullptr means the page doesn't have them. DigitControl already takes its label as an optional pointer, so I can pass c.digitsLabel through unchanged. The Assistant checkbox is created and added only when that pointer is non-null.

Names need care, because other code probably finds these widgets by object name or depends on them. I'll build each group name as the base string plus the suffix in a QByteArray, so the Calculator page still gets "rgReal" and the Extended page gets "rgReal2", exactly as now. The switch name is passed in whole rather than built from a suffix, because the Calculator's switch is "RxSwitch1", not "RxSwitch". The checkbox order has to stay Assistant, Hints, Evaluate. The complex-form group must still be hidden and placed between base and angle. The Digits range 8–21 with default 12 and the Precision range 1–20 with default 9 must stay the same on both pages.

pnlBase/pnlComp and their "2" versions used to be set in the same expression as the groups. The function can't see those aliases, so each caller assigns them right after the call from the freshly filled rgBase and rgComplexForm. The order matters here: the call must come first, or the aliases would copy null pointers. The rest of each page builder goes on using the local modesPanel as before.

Aggregate initialization binds the struct's reference members in declaration order. The brace lists must therefore match real, notation, base, angle, complexForm, digitsEdit, digits, precisionEdit, precision, hint, eval, power, assistant, digitsLabel exactly. Swapping Edit3/Edit4 or UpDown1/UpDown2 would still compile because the types match, but it would mix up the controls. I'll check that the Calculator page gets Edit4/udDigits for Digits and Edit3/udPrecision for Precision, and that the Extended page gets Edit11/UpDown2 and Edit10/UpDown1, as the old code had.

A test should build the form and check, for both pages, that every member pointer is non-null. It should check the object names "rgReal", "rgReal2", "RxSwitch1" and "RxSwitch2", and that pnlBase == rgBase and pnlComp == rgComplexForm, with the same for the "2" versions. It should also confirm that the complex-form groups start hidden, and that chAssistant exists only on tsCalc while lbDigits is set only for the Calculator page.